Error hard-codes one field for every fact a caller might branch on: an OS errno, a sharing violation and a sign-failure code. Because of that, the embedding layer has to know the service layer's sign-failure codes. Any layer should be able to attach its own typed facts to an Error and read them back later, without Error gaining a field each time.

Today Error stores os_errno_, sharing_violation_ and sign_fail_code_ as fixed members. The sign-fail code is kept as a raw int32 and mapped back through sign_fail_code_from_index. The embedding code includes service/sign_fail.hpp only so it can stamp MergeFail or VerifyFail, which ties the lower layer to the upper one. I want Error to carry arbitrary copyable fact types, one value per type, held as std::any and looked up by typeid. os_errno and is_sharing_violation stay as thin wrappers over OsErrno and SharingViolation facts. Embedding then tags failures with its own EmbedFailure, and SignFailError::find turns that into a SignFailCode. I'm not adding another enum field, since that would repeat the same coupling.

The embed test builds EmbedJob with designated initializers and its progress callback. It needs the new verifying hook, and the error test has to drop with_sign_fail_code. The test should pin down several things. Facts survive context(). Attaching a second fact of the same type replaces the first and does not stack it. A missing type reads as nullopt. Copying the Error keeps both the facts and the text.